When an owner hides the text field as soon as an edit ends, which the skin's text field and the browser's rename label both do, the toolkit then takes the field's focus. The field treats that as a new focus loss and reports the end of the edit a second time. With Escape, the extra "ended" even arrives before "cancelled". Each edit should be reported exactly once: a focus loss after Return or Escape should report nothing more. Typing again in a field that kept its focus should start a fresh edit. Passing a null listener should simply be ignored.

Right now `focusLost` does all the ending work every time it runs. It clears the highlight, calls the base class, and after that comes the commit and the `editEnded` notification to listeners. Return and Escape reach that work by calling `focusLost (focusChangedDirectly)` themselves. If a listener hides the field inside `editEnded`, the real focus change that follows runs the same path again. The existing test already shows a later focus loss reporting a lone "ended" after a Return. Nothing in the current code records whether an edit is still open.

I'll move the ending work into a private `endEdit` and guard it with an `editOpen` flag. `focusGained` opens the edit. `focusLost` calls the base class first and then ends the edit only if one is open. `endEdit` clears the flag before it notifies anyone, so a listener that re-enters through hiding finds nothing left to end. Checking `hasKeyboardFocus` instead would not work, because the handlers and the test call `focusLost` directly. Return and Escape set the flag right before they call `focusLost`, so each key press ends an edit even in a field that kept its focus. Escape has to set it explicitly because `setText (savedText, false)` sends no change notification. `textEditorTextChanged` reopens the edit, so typing after Return counts as its own edit.

The tests need to pin down several things. After Return, a focus loss produces no events. After typing "!", a focus loss produces "committed …!" followed by "ended". A listener that hides the field and calls `focusLost` should see exactly "changing, committed, ended" for Return and "changing, ended, cancelled" for Escape. A null listener passed to `addModalListener` is dropped. The header comment also needs updating to say the end of an edit is reported once.